Each form view builds its own menu bar by hand, keeps its own list of actions and repaints visibility and enabled state itself. The copies differ: some ignore caption changes, check marks or which entries stay live while busy. Menus should come from each model's menu table and behave the same in every window.

Today frmScriptOpsView, frmStartupView and frmI2C_GeneralView each declare buildMenu(), a MenuEntry struct pairing a QAction with its form::MenuItem, and a menu_ vector. render() walks that vector to set visibility and enabled state. The script view only ever sets Visible and Enabled, and it disables every entry while busy. The I2C view also repaints captions and check marks, and it keeps a per-entry data flag so live entries stay usable while an operation runs. The constructors also call kit::addMenuKeys by hand. These three copies have already drifted apart.

I'll give ControlBinder a buildMenus(window, menus) that builds the bar from form::MenuTable. It names each entry after its item, routes Data entries through the gate and Live ones directly, marks the menu keys, and repaints the entries in its own render(). The views then drop buildMenu, MenuEntry, menu_ and the QAction forward declaration. Each model needs a menus() table, and these still need checking: the bar-level About entry, nested submenus like mnuOPen, and the checkable mnuCapture. Tests should pin down the object names, Data entries disabling while busy while Live ones stay enabled, and captions and check marks following the model.